When steam T1 is raised to saturation, the stored T1 differs between runs. The first run stores the four-digit value the box shows. Later runs keep the full-precision saturation temperature because the box text does not change. T1 should always equal what the box shows.

Today limitAtSaturation sets T1Max to the exact saturation temperature. It then writes the box text and relies on the box's Change handler to store the four-digit value back into T1Max. That handler only fires when the text actually changes. On the first recalculation it does, so T1Max becomes the rounded value. On every later recalculation the box already shows that text, and T1Max keeps the unrounded ts. Results then depend on how often the sheet has been recalculated.

The fix is to stop relying on the handler. I will round ts to its shown four-digit form directly when assigning T1Max, and set the box text from zahl4(ts). The steam test currently pins the inconsistency by comparing T1Max to ts. It should instead expect 179.9 at 10 bar abs., the value the box shows on every run. The new flow-recalc tests should check that the saturated temperature is the shown value on repeated runs.